Undo and Redo can carry a step name, such as "Insert Table", but only when the name is given before the edit is made. Some commands, like inserting a link, make their edit first and only then know the step should carry a name. Those steps show up unnamed in the Undo/Redo menu. Such commands need a way to name a step just after making it. Redo also needs to report the right name even when the document claims no redo steps are left.

Today UndoStepNames only names a step ahead of time. nameNextStep stores a pending title that gets attached once the document records its next step. undoName looks up the name stored at the current availableUndoSteps() height. redoName gives up whenever availableRedoSteps() is zero or less. For a command that edits first, the step already sits at the top of the undo stack, so its name belongs at the present availableUndoSteps() height. I'll add a method that stores the title at that height, and stores nothing when the height is zero, because there is then no step to name. I also suspect availableRedoSteps() can report 0 while a redo is possible, so redoName should check isRedoAvailable() instead. The upperBound lookup then finds the name above the current height.

The test should name a step before any edit and expect no undo name. It then types a character, breaks undo coalescing, and makes an edit block. It names that step afterwards and expects "Insert Link" as the undo name. After an undo, it expects no undo name for the typing step that remains, and "Insert Link" as the redo name.